The broadcast query command and the -variance report both survey the local segment the same way: an IPv4 broadcast, then an IPv4 multicast bound to each local IPv4 address, then an IPv6 multicast bound to each local IPv6 address, printing a reply count after each send. Each command carries its own copy of this loop, and the copies have started to drift: they check network availability differently, format bind addresses differently and print counts differently. I want a single shared way to survey the segment, with both commands behaving the same and keeping their own limits and reply handling.

In BroadcastQuery, a CXCast is built by hand on kCw2Port. It has a receive timeout of the smaller of the user's timeout and kBroadcastTimeoutCapMs, and a reply cap of kBroadcastMaxReplies. An exchange lambda switches group, multicast flag and bind address, sends the one prebuilt packet and prints how many replies that send added. The lambda then runs over the broadcast address and the per-address multicast groups, gated by CurrentNetAvailability and the command's ipv4/ipv6 flags. Replies pile up in cast.replies. Afterwards they are deduplicated through UniqueReplyOrder, formatted and totalled. The variance command does the same walk through its own SendOne helper and ReplyCountText. It gates on local.ipv4Available, clears replies between sends, and binds its IPv4 multicast with AddressToText(address, true, false), where BroadcastQuery passes true, true. Those small mismatches are the real cost of having two copies.

I plan to pull the walk into a segment-survey unit that both commands call. Its inputs are an options struct holding the ipv4/ipv6 choices, the receive timeout and the reply cap. It also takes a packet producer, which it calls for each send, and a callback that gets the kind of send and a span of that send's replies. I could make the survey hand back one flat list of replies. That would not fit -variance, which needs to know which send each answer came from. So the callback tells each caller which send it is on, and the existing three-valued VarianceKind becomes an alias of that send kind, so the report's kind text keeps working. HarvestReplies moves to taking a span so it can consume the callback's argument directly. BroadcastQuery just appends every span to a local vector and keeps its dedupe and formatting as they are.

The packet producer exists because the two callers differ here. BroadcastQuery sends one request id for every send and returns the same bytes each time. Variance wants a fresh id from NewRequestId() per send, so its producer builds a new Systemtime header on each call. The per-send count line now belongs to the survey. BroadcastQuery passes its OutputSink for that. Variance probably needs a console-backed sink, which would explain why ReplyCountText and SendOne can go.

The status to report when no send happens also differs. BroadcastQuery starts from kWsaTimedOut and variance from kWsaNetDown, so the survey takes that fallback as a parameter rather than picking one. When both families are disabled or unavailable, nothing is sent and that value comes back unchanged. BroadcastQuery still returns 0 whenever any reply arrived, whatever the last exchange's status.

Other edge cases: the same node answers several sends, so BroadcastQuery must keep deduplicating over the merged vector, and the unique count in the summary line depends on that. Within -variance the critical-timing section has to stay held from the first send until the last harvest. Since harvesting now happens inside the callback, entering before the survey and leaving after it covers that. I also have to settle one bind-address format inside the survey and check that both commands still get answers on IPv4 multicast with it.

A test should pin down the order of sends, which is broadcast first, then IPv4 multicast per local address, then IPv6 per address. It should check that a disabled family is skipped, that the per-send kind handed to the callback is right, and that the count line reads "reply" for exactly one and "replies" otherwise. It should confirm the fallback status is returned when nothing is sent, and that the producer is called once per send, so -variance really gets distinct request ids.